The watchdog code calls systemd's sd_notify directly, so this file can only build on a machine with libsystemd and its header. Service-manager notification should go through the project's platform layer instead, the way the port-table code already does. The watchdog's existing return convention should stay as it is.

Right now notify() includes systemd/sd-daemon.h and calls sd_notify(0, state). On a negative return it logs the state together with std::strerror(-rc) and returns -1, and otherwise it returns 0. The comment above it says 0 is also the result when no manager listens ($NOTIFY_SOCKET unset), and -1 means a send failure. The cerrno and cstring includes exist only for that strerror call. Other code already uses the platform header (the port snapshot types come from Platform.h), so I route notification through platform::notifyServiceManager(state) and drop the systemd dependency from this file.

That call gives back only a bool, so the errno text drops out of the log line. I keep the quoted state in the message and the same 0/-1 returns so callers don't change. One thing to check: the platform function must return true when $NOTIFY_SOCKET is unset, or the comment's promise breaks and we'd log errors outside systemd. A test should pin down that case, and a failing send should give -1 plus one error line.